Text files saved as "Unicode text" by some programs are UTF-16 without a byte-order mark. Today such a file is read as UTF-8 byte for byte, so every other character comes out as a zero byte and dates and numbers no longer parse. Both the whole-text decoding and the line-by-line reader should recognise UTF-16 in little or big endian from its content when no mark is present. A UTF-8 file that happens to hold a stray zero byte must still be read as UTF-8. Encoding a code point that is not a valid character should produce U+FFFD.

Right now `decodeText` and `TextLineReader::refill` both call `readByteOrderMark` on the first bytes. It recognises the UTF-8 mark and the two UTF-16 marks. With no mark it returns the default, which means UTF-8 with length 0, and the bytes pass through unchanged. Mark-less UTF-16 therefore reaches the parsers as ASCII with a NUL after (or before) each character. The header still promises "Bytes without a mark are taken as they are". That promise is what has to change.

I'll put a new entry point, `detectTextEncoding`, in front of `readByteOrderMark` and leave `readByteOrderMark` as it is. A mark still wins. Without one, I look at the zero bytes. In UTF-16, every Latin character has a zero high byte, and that byte sits on a fixed side of each two-byte unit. Proper UTF-8 text has none. I count zeros separately in the first and second byte of each unit. The scan covers at most 4096 bytes, rounded down to an even count, so a large file stays cheap and an odd last byte is never paired with nothing. The rule is that the candidate side has at least one zero, zeros in at least a quarter of the units, and no more than a quarter as many zeros on the other side. Zeros in the second byte mean little endian, zeros in the first mean big endian. The returned length is 0 because there is no mark to strip.

A simpler rule like "any zero byte means UTF-16" would wrongly switch a UTF-8 file that has a single stray NUL. The quarter thresholds are there to keep such a file as UTF-8. One limit I accept: UTF-16 text made mostly of non-Latin characters has few zero high bytes and will stay UTF-8 unless it has a mark. Very short inputs decide on very few units. Empty input gives zero units, and the `high > 0` test keeps it UTF-8. For the line reader, detection only sees the first chunk it reads, which is fine as long as that chunk is reasonably sized. I should check the chunk size.

Alongside this, `appendUtf8` comes out of the anonymous namespace and is declared in the header, so it can be reused outside this file. At the same time it gains a guard: a value above 0x10FFFF or inside the surrogate range becomes U+FFFD, because now that it is public, a caller could pass anything. The surrogate helpers stay private. Both callers switch to `detectTextEncoding`, and the header comments for the decoding functions and the line reader need rewording to match.

The test should build the same text, a date line followed by a line with a non-ASCII character, as little-endian UTF-16 with the mark stripped, and again byte-swapped as big endian. Reading either should give the expected UTF-8 lines, with é as two bytes, and `decodeText` on the little-endian form should give the whole UTF-8 text. A UTF-8 line with one embedded zero byte should come back unchanged as a single line, zero included.